During a tangent search, each obstacle's reach (its radius plus the mover's) is worked out again at every level, even though the obstacles stay the same across those levels. This is wasted work. The reaches should be computed once and reused until an obstacle changes. Checking mode should confirm that the reused values are still correct.

Right now choose_avoided_obstacle fills a local reach array and finds the widest reach on every call. It adds the friendly or ordinary monster radius depending on each obstacle's flag. A tangent search calls this at every level, and the obstacles do not change between levels. So I plan to keep the reaches and the widest in path_globals and tie them to a change counter. collect_obstacles bumps that counter, and so does anything that drops a radius to 0, which still needs a look so I catch every such place. The cache also keys on count and on both mover radii, so a different mover or count forces a recompute.

Memoising by hand leaves a risk: an obstacle could change without the counter moving. So when the chain checker is on and the cache is current, I recompute each reach and count any difference in chain.counts.mismatches. I also need to update the comment above avoidance_loop_check_counts to match. A test should change an obstacle's radius without bumping the counter and confirm that a mismatch is counted. It should also confirm that answers match across levels when nothing changes.